In the checked arithmetic, Pow, Exp and Log are declared but have no definitions here. They should give the correctly rounded results from the elementary routines, and they should raise the usual non-finite error on overflow or a bad argument, so that results match across machines.

At present the checked namespace only declares Pow(double, int), Exp and Log. Their comment promises results that are correctly rounded and the same on every machine, but nothing in this header connects them to the elementary code or to the Finite check the other operations use. Div and its neighbours are already inline in the header. I want these three to follow that pattern: include the correctly_rounded header, forward to elementary::IntegerPower, elementary::Exp and elementary::Log, and pass each result through Finite. That way a non-finite result, such as the log of zero or an exponential that overflows, raises the same exception as a zero divisor. I still need to check whether a separate source file defines these three, because that definition has to go or the build breaks on duplicate definitions.

For n outside 2 to 5, the behaviour is whatever elementary::IntegerPower does. That needs a look. Tests should pin down a few exactly known values, such as Exp(0) and Log(1), a small Pow case, and the exception on Log(0), Log of a negative number, and a large Exp.